The calibration status label puts a space before the uncertainty marker in the S11 case, so it reads "S11 Cal ?". Other labels, such as "UNCAL?" and "12 Term Cal (U/T)?", attach the "?" directly. The S11 label should read "S11 Cal?" so that all status labels look the same.

The table in the Limits tests maps calibration flags, a kept-calibration flag and two levels to the expected status text. Plain S11 gives "S11 Cal". When the calibration is kept, or when the first level is -10 and not 0, the code currently expects "S11 Cal ?", with a blank before the question mark. The neighbouring rows expect "UNCAL?" and "12 Term Cal (U/T)?" with no blank. So the blank probably comes from the S11 branch of the label builder, which still needs a look. I plan to drop that blank there, rather than add blanks to every other label, because the other labels are already consistent with each other.

Both "?" rows for S11 need the new expectation: the kept-calibration row and the differing-test-level row. I'll comment the first one so the no-blank rule is clear to later readers. The "UNCAL?", "S21 Cal" and 12-term rows should keep passing as they are, which confirms that only the S11 branch changes.